The toolbar can only append buttons at its end. Callers that need a button in a particular place among the existing ones have no way to do that. Add the ability to put a new button at a given position, with an out-of-range position meaning the end. Keep appending working as before.

Today AddButton creates a TToolButton, sizes it, inserts it into layout_ at count() - 1 so that it lands before the closing stretch, and appends it to buttons_. The layout position and the list position only agree because every button goes on the end. To insert at a chosen index, I want both to move together. I'll write an InsertButton(index, ...) that clamps the index and puts the button at that index in both layout_ and buttons_. This works because the buttons occupy the first slots of the layout and the stretch comes last. AddButton then simply forwards ButtonCount() as the index. That is better than keeping two separate code paths that could drift apart.

Edge cases: a negative index or one greater than ButtonCount() falls back to the end. An index equal to ButtonCount() is a plain append, placed just before the stretch. I'm also adding IndexOf and image accessors to the header so callers can find positions. Tests should check that inserting at 0, in the middle, and out of range gives the same order in Buttons(i) and in the layout, and that the stretch stays last.